When a run's answer is graphed, its roots show only as decimals. GraphOf can already put exact labels in place of the decimals they match, but graphing a run's result offers no way to pass them. Callers who know a root's exact form should be able to have it labelled on the graph.

Today GraphOfResult checks that the run has a value and gave an answer. If not, it sets *why and returns nullopt. Otherwise it calls GraphOf with the entered polynomial, the letters, an empty label list, why, and the typed source. GraphOf already takes a vector of exact::RootLabel, and going by the header comment it swaps a label in for the decimal of a root it matches. So the only gap is that the result-level wrapper hardcodes {}. I'll add a labels parameter and pass it straight through. I could build the labels inside GraphOfResult from the result, but the caller is the one who knows which exact forms it has. Plain forwarding keeps this function a thin wrapper.

In the header the new parameter defaults to an empty vector, so existing callers build and behave exactly as before. The no-answer path ignores labels. A test should check two things: supplied labels come through in the graph data, and the default call still gives decimals.